On the statistics screen, the Quality, Counts and Sarvel (funnel) cards sometimes flash for one frame before their new rows appear: a card paints empty, or at the height of its old content, and only fills in a moment later. This happens when a report arrives or when switching to a tab whose content is being (re)built. Every row, rule, KPI and empty-state message should be visible, with the card sized to match, in the same frame in which the content is placed. The flash looks broken and makes the cards jump.

Each tab's showContent clears its card layout and then calls addWidget for freshly created widgets: KPI views and vertical rules in the summary row, fill and missing rows with hairline rules, and the empty-state texts. These widgets are children of a card that is already on screen. As far as I know, Qt does not show such children at once when they are added to a layout. It queues the show for a later pass of the event loop, so any layout pass or paint before that sees them as hidden. That is exactly the one-frame gap. StatsView makes this more important. It is going to build the quality and funnel content lazily inside showSelectedTab and then call activate() on the report area's layout right away. That activation only counts widgets that are already visible.

I want a small shared helper next to clearLayout. It takes a box layout, a widget and an optional stretch, calls addWidget and then show(). I prefer this to scattering show() calls at each site. The stretch argument covers the KPI row, which passes stretch 1. Every addWidget in this function switches to the helper, and so do the counts and funnel tabs. In the funnel tab, widgets are added to a nested QVBoxLayout that is not yet attached, but they are parented to card_, so show() still works.

One edge case: showContent can run while the tab widget is still hidden, because setVisible comes afterwards. An explicit show() on a child of a hidden parent only clears the "hidden" flag, so the child appears with its parent and nothing leaks onto the screen.

A test should call showContent on a visible tab and, without processing events, check that every new row is isVisible(). It should also check that the card's size hint reflects the new rows right after the layout is activated.